The demo service's search suggestions come back with only three groups today: artists, albums and tracks. The real service also suggests playlists and people, so the client's suggestion list never shows those two kinds against the demo. That leaves the playlist and people suggestions, and the pages they lead to, untested. The demo catalogue needs a few playlists and a few people, each with an owner or display name and a follow state. They should be searchable by name and loaded into the web application's catalogue, so the router can show their pages.

Right now the demo catalogue builds four tables in its constructor: artists, albums, tracks and stations. Its json() method exports exactly those four arrays to the web application, each entry carrying a key, an id, a name and a url such as "/station/<key>/". Nothing describes a playlist or a person. The suggestion endpoint, groupedSearchSuggestions, can only rank what the catalogue holds, so it fills the "r", "a" and "t" groups and never "p" or "s".

I'll add two small tables to the catalogue. Each playlist has a key like "p1", an id, a name, an owner and track keys that point at existing tracks. Each person has a key like "s1", an id, a name, a vanity name and a followed flag. A playlist(key) lookup reuses findByKey, the same as station(). json() gains "playlists" and "people" arrays. A playlist's url is built from its key, "/playlist/p2/". A person's url is built from the vanity name, "/people/lenab/", not from the key, because that is the path the router is expected to know. The track lists should only name tracks that exist. Lena Brandt owns two playlists and is also a person, which keeps the owner field meaningful. Her followed flag is true so a suggestion can report canUnfollow. I am not adding a person lookup yet, since nothing needs one.

Outside the catalogue, the suggestion code has to rank playlists and people and emit "p" and "s" groups. It should use displayName and canUnfollow for people. The web app's router needs routes for these pages. Tests should pin down several things. A query like "a" fills all five groups. Every group holds at most five suggestions, and every url matches a known route. "lena" tops out on the person with displayName "Lena Brandt", canUnfollow true and url "/people/lenab/". "static &" tops out on "/playlist/p2/". Navigating to those pages shows the expected heading.